The wizard test only records step titles. It would not notice if a step window lost its expected name, lost the "Next Step" button named "rerollStatsButton", or gained a close button. Refactoring the windows onto shared helpers could drop any of these silently, so every step should be checked.

In the wizard fixture, noteActiveWindow casts the active window to GameUIBaseWindow and pushes its title when it differs from the last one. Nothing else about the window is checked. The step windows are being moved onto shared window-part helpers, for the spell picker's labels and buttons and the class picker's Next Step button, so a test should pin down what every step shares. Owners compare windows by name: the arcane spell picker is "spellsPickerWindow" and the other steps are "createAttributesWindow". Each step has a GameUIPushButton child named "rerollStatsButton" with caption "Next Step". No step has a closeButton, because the wizard cannot be left.

I check only when a new title is recorded, so a repeated poll of the same window doesn't repeat the expectations. I turn the guard into an early return and add SCOPED_TRACE with the title so a failure names its step. I use EXPECT rather than ASSERT so one bad step doesn't hide the others. The button search covers direct children only, which probably matches where these windows add the button.